Reading a detection map back into a pose happens in more than one place, and each place picks its own fields. The start-pose code ignores centerFact, while the stream reader copies res and centerFact beside the pose by hand. I want one consistent way to read a whole detection. The start pose taken from a previous map should still begin without lens distortion, because it is matched against raw corners.

Right now detectionPose in the pose-fitting header reads only the nine pose fields ("angle" through "translateZ") and leaves centerFact, centerX and centerY at their defaults. startPose uses it on the previous detection map. The stream reader also calls it, then reads "res" and "centerFact" itself with child(...).rFloat(). So there are two partial readers of one map. I'll drop detectionPose and have both callers go through detectionFromMap from detect/detection.h. The stream reader then stores a whole detection and passes it to truthError. startPose takes the detection's pose.

The catch is that a full detection carries its fitted centerFact. startPose matches the pose against raw corner points with matchGrid and reuseRadius, and the fits begin without distortion. So I reset start.pose.centerFact to CameraPose{}.centerFact instead of keeping a second pose-only reader. The header comment needs updating on two points: the match uses raw corners and the start pose has no lens, and a previous map that isn't a whole detection raises the same way detectionFromMap does. The cheap guard still applies: the map must have "angle" and more than kFitMinCorners corners. Tests should check that a previous map with a non-default centerFact gives a start pose with the default centerFact and unchanged angle. They should also check that a map missing a detection field raises.